The run card's getters look the run up in the stores again every time QML reads them. The waiting text also walks all the upstream runs on each read. The card should read its facts once per refresh, the same way the run page does, and so stay cheap and consistent.

Right now RunCardModel keeps only m_total and m_completed. found(), name(), fromText() and waitingText() each go through run(), which calls findById on the runs store. fromText also looks up the template. waitingText loops over dependsOnRunIds, looks up each upstream run and keeps the ones in the same project. Every binding read repeats all of this. It can also disagree with the counts, which were taken at the last refresh and then signalled with changed(). RunPageModel now gathers its data through gatherRunFacts. I want the card to do the same.

So I cache m_found, m_name, m_fromText and m_waitingText and make the getters inline. refresh() fills them from one RunFacts. The "From: " prefix stays. The waiting text is still built only when the run is Paused and has dependencies. I drop run() completely. Edge cases are a null m_stores or a missing run: these should give found false, empty texts and zero counts. A test should check that the texts follow a refresh and stay empty for a missing run.